When an invoice has been sent to the tax authority (NAV) and is waiting for its answer, or has been accepted since, closing its window still asks whether to "discard" it. That is misleading: closing withdraws nothing, and an issued invoice can only be cancelled with a storno invoice. The closing question should say what state the invoice is in and what stays, in Hungarian and English. Separately, when a save stores a document under a different number than the page showed, the user gets no explanation. The save result should give both numbers and say who took the shown one, and the page should show the stored number.

Today `AskDiscardDocument` always builds the same dialog from the translated "discard" and "discard_text" keys, with "discard" as the primary button. It never looks at the page's invoice. With a report still waiting on NAV, or one the background query has stored since, "discard" suggests the invoice goes away, and that is false. `ShowSaveResult` copies `context->document` onto the page and composes the sync text. It never compares the stored number with the number the user saw, and `numberTextBox` keeps showing the old one.

For the save result, I need the number the page showed at the moment of saving. `OnSaveClick` will record it in the context as `shown_number`, next to `own_request_id`. `number_new_document` may replace that number inside the worker. It also needs a fix: it should compare the formatted text as well as the integer. Otherwise a refresh that already moved the integer on leaves a stale text in place.

After the save, `renumbered_text` says nothing if the shown number is empty or equals the stored `number_formatted`. Otherwise it looks for other documents of the same type that hold the shown number. If any of their record names appears in the settled-reports setting (`store::kSettledReportsRow`), the number went to this computer's earlier report, which NAV accepted meanwhile. In every other case another computer of the company issued it.

I prefer working this out afterwards from the stored data over threading a reason out of the numbering step. The numbering step only sees `next_number` and `next_number_formatted`, not who took a number. The settled list already records which invoices this computer settled. The explanation goes before the usual sync text. The number box gets updated only when a renumbering happened, the page still exists, and the box exists. The page may have closed before the reply arrives, so the text is still computed from the context alone.

For closing, I add a page method that returns title, text and primary button, defaulting to the existing "discard" keys. It covers two cases. The invoice is waiting when the pending report's `request_id` matches the page's `pending_request_id`. It is stored when `nav_settled_record` knows that request, or when an edited document already carries a `nav_transaction_id`. The number comes from the stored row if there is one, else from the pending report, else from the page. Both texts end with the same sentence: closing does not withdraw the invoice, only a storno does. The primary button becomes "Bezárás"/"Close", and the Cancel close button stays. `AskDiscardDocument` fetches the page first and gives up if there is none.

Tests need a helper that records the dialog's title, content and button texts, cancels, and closes the window. There are three cases. First, after the background settle, closing says "Kiállított számla" with the number, and the page stays. Second, for a waiting invoice it says "Beküldött számla", includes the withdraw sentence, shows "Bezárás|Mégse", contains no "discard", and cancelling keeps the page. Third, a later save that loses the shown number to the settled invoice gets the "korábban beküldött számla kapta" explanation.